When an update to a finished book is stopped after it has already appended chapters, and the reader then deletes its row from the queue, the book file keeps the new chapters but the book's finished record still describes the old, shorter file. The next update of that book then rejects the file as changed by hand. Deleting such a row should bring the finished record up to date with what the update actually wrote: pages, last page, length and end. The next update can then continue from there. The book file itself must never be touched.

Today, deleting a queued update removes its work file from the temp folder and keeps the book. The existing test DeletingAnUpdateKeepsTheBook pins that down. The finished-books record is left alone. That is fine when the update appended nothing. But once an update has written chapters and is then called off, the file on disk is longer than the record's bytes and its end no longer matches the stored endMark. The next update compares the file against the record and refuses to append, as if someone had edited the book. The pages the reader already has are stranded.

The only trustworthy account of what the update wrote is its checkpoint in the work file. Before deleting that work file, the delete command should read the BookCheckpoint and, if it describes a real advance, rewrite the FinishedBook. The new record takes pages, lastPage from lastPageUrl, bytes, an endMark computed over the file as it now stands, and a fresh updated time. I prefer this to re-deriving progress by scanning the book file, because the checkpoint already records the last page, which the file cannot tell us. I also prefer it to simply forgetting the record, which would force a full re-grab.

The guards matter more than the happy path. I update the record only when all of these hold:
- the checkpoint's bookFile is the recorded file;
- its pages exceed the record's;
- it carries a lastPageUrl (an older checkpoint may lack one, and then there is no page to resume after);
- nextSteps is zero, since a next page shown in place means the checkpoint is mid-step;
- the file's length equals the checkpoint's bytes exactly.

Extra bytes past the checkpoint, or a file cut shorter, both mean the file is not as the update left it, so the record stays put. For an EPUB book the checkpoint's bytes is 0, so there I take the file's own length instead. Whether the implementation should also confirm that the old endMark still matches the file's prefix is worth a look; it would probably be a sensible extra check.

Elsewhere, the command needs the finished-books file path. The other test passes it as a fourth path to DeleteSelectedBooks. It also needs the checkpoint reader and fileEndMark helpers. Writing the finished file should go through the usual load and save. Nothing new should be reported to the user, neither messages nor errors, whether the record follows the book or not.

The test should run one table of cases against a single setup. Each case writes the book bytes, records the finished book with an endMark over the old length, writes the checkpoint, queues the row, and deletes it. In every case I assert that the row is gone, the work file is gone, and the book file's bytes are unchanged. The record must equal the original exactly in every refusing case. In the accepting cases it must show 3 pages, the last page, the new length, the matching endMark and a later updated time. After the loop, the message and error lists must be empty.

I also want an end-to-end test in the update suite. There, an update is held on chapter 11, stopped after chapter 10, and its row deleted. The record should then show 10 pages. A second update should complete to 12 chapters without an error, reading chapter 10 again only for its link.